The usage text prints a trailing blank after the command name for commands that take no arguments (e.g. "usage: tracciato NAME " with nothing after). That stray space shows up in help output and trips exact-match comparisons. Lines for argument-less commands should end right after the name.

Right now write_forms builds `invocation` as "tracciato", plus " NAME" when the command has a name, plus a trailing space. It then prints that before every form. A command that takes nothing has a single empty form, so its line ends in that space. The multi-line `continuation` indent is sized from `invocation.size()`, so it depends on the space too.

I could strip trailing whitespace after writing. That would be awkward with a stream, though, and could hide other mistakes. Instead I'll drop the space from `invocation` and emit a blank only when `form` is non-empty. The continuation then needs `+ 1` to keep multi-line forms aligned as before. Since the name is still optional, bare "tracciato" with an empty form should print just "usage: tracciato". Tests should check exact output for an argument-less command, for a normal single-line form, and for the alignment of a multi-line form. Any golden files that contain the old trailing space probably need updating.